When someone opens a section-label file, a chord lab file or a beat file on a loaded song, the app recognises the file type but then does nothing with it. These files are reference annotations. Users want each one to show up as its own read-only lane in the waveform work area, alongside the song's own sections, chords and bars, so they can compare them. Importing must leave the song's data untouched. A beat file with no beats should add no lane. Opening the same file twice should add a second lane.

Today `TheApp::openFiles` sorts a file into an action. The `lyrics`, `sectionLabels` and `beats` cases all fall through to a bare `break`, so a recognised file is silently dropped. My plan is to route section labels and beats to import entry points in `Analyzers`, `ImportSectionLabelFile` and `ImportBeatFile`. Those build lanes on the active `WaveformWorkArea`. Lyrics stay a `break` for now, because that case joins the separate lyrics import. I am also wiring `Analyzers`' commands into `TheApp`'s command target, so the same imports can be reached from menus.

I would rather add reference lanes than write the file into the song's models. Overwriting `m_beatsModel` or `m_chordsModel` would destroy the user's edits and mix imported data into undo history and the saved song. A separate lane carries its own small model: the sections lane holds a sections model, the chords lane a chords model, and the bars lane its own beats and time-signature models. The song then stays the single source of truth. The cost is that each lane must be fed what it needs from the song. The section lane's model has to point at the song's `m_beatsModel` so it follows the song's bars. The bars lane needs the song's sample rate and audio length so its sample positions and trailing bars are right.

Several edge cases shape the imports. Chord labs often repeat a label across adjacent rows, so consecutive identical chords should merge into one marker, and the last chord should stretch to the song's end. A beat file gives beat numbers, from which the meter can probably be inferred: repeating 1, 2, 3 means 3/4. The first downbeat may not sit at zero, so I'd add a lead-in bar one bar earlier, at a negative time, and continue bars to the end of the audio. A file with no beats, including one of only blank lines, must produce no lane at all.

The test needs a song fixture. It sets a 20 s song with ten bars every 2 s, one chord spanning the whole song, a visible range covering it, and a `WaveformWorkArea` built against the app's models. Before any import it records the song's state as XML plus the bar count. It then opens a `.sec`, a `.lab` and a `.beats` file, plus an empty `.txt`, and expects exactly three lanes with headers "sections", "chords" and "bars" in that order.

Per lane, the test checks several things. The sections lane should have three markers, keep the filename in `LabFilename`, colour its markers, and bind to the song's beats model. The chords lane should merge the two C rows into "C", "G:min", "F", with the last marker ending at 20.0. The bars lane should keep its `BeatsFilename`, use 44100 Hz and a 20 s length, and infer a numerator of 3. Its first bars should fall at -1.0, 0.5, 2.0 and 3.5, and beat 1 should sit at sample 22050.

Finally the test compares the song's state with the snapshot to prove nothing leaked into it. Opening the chord file again should raise the lane count to four, and that extra lane is then removed. The work area goes on the desktop for a saved snapshot image, so the lanes' look can be reviewed. It leaves the desktop afterwards so later tests are not affected.